Several source files no longer match the project's formatting rules: long expressions wrap at odd points, a wrapped argument list leaves trailing whitespace, and some include lists are out of order. Bring the code back in line with the formatter so the format check passes and reviews show only real changes.

In this file, titleOf breaks the monthly title after the standaloneMonthName call, so the QLatin1Char(' ') separator starts the next line. The string overload of PrintProductSales passes a whole ReportFailed call, with its label and the "is not a date (mm/dd/yyyy)." message, on one line that is longer than the column limit. The sales summary report probably has the same ReportFailed pattern, and there the wrapped lines leave trailing spaces. Other files show the same kind of drift: for-range initialiser lists, a ternary, a Database::Execute call and a trailing comment no longer sit where the formatter puts them. The tests also have two include blocks out of order.

I mean to rerun the formatter over the whole tree and not fix each file by hand, so every file matches the same rules. Only layout changes. The date format "M/d/yyyy", the message text and the way the title is built all stay the same. No new behaviour needs a test. The current tests should pass as they are, and the format check should report no differences.